When the writer's background thread cannot be started, for example because the system has no threads left, the constructor throws and the whole cut fails before any part is written. The cut should still go ahead and write its parts, only more slowly.

Right now the PartWriter constructor starts thread_ running run() without any guard. std::thread throws std::system_error when the system refuses a new thread, and that exception leaves the constructor, so the cut dies over something it can manage without. I'm catching that error and falling back to writing on the caller's thread. I'm not retrying, and I'm not letting the error go up to the caller. The write path already exists, so a fallback costs very little. A new inline_ flag in the class records which mode is in use.

In put(), inline mode calls write(batch) straight away, unless failed() is already set. It then empties batch.bytes and batch.ends the same way a handed-over batch would come back empty. It never touches the queue, mutex_ or changed_, because nothing would ever drain them. I still need to check the destructor and any finish or flush path. They probably join thread_ or wait on the queue, and both have to cope with a thread that was never started. A test should force the failure and then check that every part holds the right bytes.